The despeckle filter is slow, both on the full-line path and on the picture pass that filters only the samples actually shown. Today every sample goes through its own call with short-circuit tests, and the shown pass visits each wanted sample one by one. The inner loop cannot be done several samples at a time, and this cost recurs on every upper-block line of every pass. I want despeckle to run noticeably faster. For every sample a picture shows, the result must stay exactly as it is now, and the existing layout check before use must keep working.

Right now both `despeckle` and `despeckle_shown` call the inline helper `despeckled` once per sample. It compares the centre sample with the line above, the line below and the samples one channel stride to the left and right. A speckle keeps the sample from above; anything else takes the centre. The speckle test chains four comparisons with `&&`, so it is full of branches. `despeckle` walks from column 1 to column width−1. `despeckle_samples` collects the wanted indices inside that range, sorts them and removes duplicates into `DespeckleSamples::at`. `despeckle_shown` then filters exactly those indices, one call each, on every line.

The arithmetic is trivial, so the cost is in the structure. Branches inside the loop and a scattered index list stop the compiler from vectorising. Also, `above`, `centre` and `below` are separate lines, but the compiler cannot know that, so it has to assume a write to `above[p]` might change what it reads next. My plan is a span filter that runs over [begin, end) on one line. It takes `__restrict` pointers for the three lines and for the left and right views, which are `centre` offset by −s and +s. It combines the four tests with bitwise `&` so there is no short-circuit, and it writes the result through a select. Reads come only from `centre`, `below` and the original `above[p]`. No write feeds a later read, so the restrict promise holds as long as the three line buffers never alias. That is probably true, but I want to check how the line array is filled. The full-line `despeckle` just calls this span filter over its whole range.

The shown pass needs something between "every index" and "every sample". A per-index loop cannot vectorise, and filtering whole lines would do work a sparse picture does not need. So `DespeckleSamples` should hold ascending runs instead of an index list. Once the indices are sorted, any index at most `kRunGap` (16) past the current run's end extends that run. That means up to 16 unshown samples between two shown ones are filtered along with them. Farther away, a new run starts. Using `std::max` on the end also absorbs duplicates, so the old `unique` pass is no longer needed.

Filtering samples nobody shows is harmless, because the filter only ever writes `above`. Each filled-in sample lies between two shown ones that are both inside [begin, end), so it also has both neighbours on the line. For shown samples, the output is the same value the old per-sample call gave, since every sample is computed independently of the others. An empty wanted list gives no runs. Indices outside the column range are still dropped before merging.

The header struct changes from `at` to `runs`, with a `Run` holding `begin` and `end`. Its comment should explain the gap rule. Anything else that reads `DespeckleSamples::at` probably needs updating, and I should search for it. The hdr/nch/width fields and the layout check in `despeckle_shown` stay as they are. The local ulimit/llimit copies, and the `s` copy in `despeckle_shown`, go away because the limits are passed straight to the span filter.

Tests should check that for every shown sample, `despeckle_shown` gives the same output as full `despeckle` on the same lines, with limits set so that some samples really are speckles. The run building needs its own checks. Two indices 17 apart (16 between) must merge and two indices 18 apart must not. Duplicate and unsorted inputs must give clean ascending runs. Indices at column 0 and column width−1 must be excluded. No run may reach outside [begin, end).